When a record's JSON lists a birthday or anniversary, it passes on the card's raw text. A card written as vCard 4.0 (19850314, --0314), or as 1604-02-29 with a year to omit, shows up differently from the program's own form. The JSON should give these dates as the program writes them, --02-29 for that last case.

RecordJson walks the record's properties. For each known kind not yet seen, it writes the kind with the value unescaped, or raw for PHOTO. So BDAY and ANNIVERSARY come out in whatever form the card stored: a 4.0 basic date, or 1604-02-29 carrying X-APPLE-OMIT-YEAR. That last one would read as a real 1604 birthday. Now that SetPersonDate writes dates in each version's own form, stored cards will hold these forms more often. PersonDateOf already reads the date and, from what its header says, probably handles the omitted year, so I call it for those two names and print the result with PersonDateText.

If PersonDateOf gives nothing, for example free text it cannot parse, I fall back to the unescaped value as before, so nothing is lost. PersonDateOf looks in extras, not in p itself. I need to check that it returns the same first BDAY that this loop is visiting. Tests should cover a 4.0 card with --0314 giving --03-14, and 19850314 giving 1985-03-14. A 3.0 card with 1604-02-29 plus X-APPLE-OMIT-YEAR=1604 should give --02-29, and an unparseable birthday should pass through unchanged.